When removal of an aircraft is requested while its sim object is still being created, the removal is remembered and should happen as soon as creation finishes. Today the aircraft stays in the sim once it is created or parked, for both live and static aircraft. Deferred removals need to actually take effect, so that stale or displaced aircraft do not linger.

Right now `onObjectCreatedStep` handles a live record and `onStaticObjectParked` handles a static one. When either sees `removeWhenCreated` set, it calls `removeAircraftFromSim` on the record with the flag still set. Removal refuses any record that still carries that flag, because the refusal is what defers a request made mid-creation. So the deferred request never gets through, and the aircraft is never queued for removal. I could let `removeAircraftFromSim` take a parameter that bypasses the check. That would make its guard harder to reason about at every other call site. Clearing the flag first is simpler, since at this point it has done its job.

Both call sites need the same two steps, so I'll put them in one small file-local helper that clears `removeWhenCreated` and then removes. The helper takes a `StaticAircraft&`, and the live path passes a `LiveAircraft`. I need to check that this binds, probably through a shared base, and that the live flag really gets cleared. A test should pin down the live case. After the created event is processed, the record should be in `stateRemovingFromSim` and `pendingRemovals` should end with its object id.